Three places, two test files and a hand-run timing tool, each carry their own identical copy of a helper that fills a folder with empty numbered files for listing tests. Keep one shared definition, so the copies cannot drift apart and new tests can reuse it.

Today each of these files defines makeEmptyFiles inside its own anonymous namespace or at file scope. Each copy does the same thing. It creates the folder with QDir().mkpath, then opens `count` files named "f" plus a six-digit zero-padded index for writing. It returns false on the first failure. Only the comments differ slightly. The shared header already under the TestSupport namespace holds inline helpers like writeFile, and the tests already pull randomBytes and readFile from TestSupport. That header is the natural home, so the helper becomes an inline function there, with a comment stating the naming scheme.

In this test file I delete the local copy and add `using TestSupport::makeEmptyFiles`, next to the existing using-declarations. The other test gets the same treatment. The benchmark tool also needs that header included ("TestFiles.h"), because it probably only included TestServers.h before. Behaviour must stay identical, including the zero padding that keeps the names in sorted order. The existing listing and removal tests should pass unchanged.